The `tavrik32-cli logic check` command only looks at the first discrete-logic port it finds. Saving the same configuration reports problems from every logic port, including a second port that says it is one too many. So a configuration can pass `check` and still have its save refused. `check` should report the same problems a save would, from every logic port, and exit with failure when there are any. The error and confirmation output of this verb should also match the other CLI verbs instead of using its own copy.

Today `Run` builds a `TDocument` on a local `TLogicMessages` that prints errors and auto-confirms with an echoed "— да". It opens the config, takes the port from `FindPort`, calls `Layout` and, for `check`, prints `p->Problems()` and then `p->Notes()`. The exit status depends only on that one port's problems. A document with two `TPortLD` items therefore checks clean even though the second port's own problem list flags the extra one. This is probably exactly what the save path complains about. The root cause is that `check` asks a single port instead of walking the document the way a save does.

For the fix, I walk `doc.Tree().ForEach` over every node and cast its item to `TPortLD`. For each port I call `Layout()` first, since `Problems()` is read after layout as it is for `p`, then append its problems. The first port gets laid out twice, which should be harmless, but I need to confirm `Layout` is idempotent. Notes stay tied to `p`. They are remarks, not reasons to fail, and the wanted outcome is about problems. The exit status is still `problems.empty()`. Running a per-port check once for each port would duplicate the listing code. Collecting everything into one vector keeps output and status in one place.

Separately, every verb carries its own `TMessages` subclass that prints "tavrik32-cli: …" to stderr. The automation, signals, SCL and modbus verbs are moving to a shared `cli/cli_session.h` with a `TCliDocument` and a `Say` helper, so this verb should use them too. The direct `fprintf` calls for the missing port, unknown task and SVG write error become `Say`. I still need to check whether the shared messages keep the "— да" echo on confirmations, or whether that visible behaviour of this verb changes.

A test should open a configuration with two logic ports and show that `logic check` lists the second port's complaint and exits 1. A configuration with one clean port should still exit 0 and print its notes. A configuration with no logic port should still fail with the "нет порта дискретной логики" message.